The display-test helper code does not follow one consistent layout. Some function bodies sit on the same line as their signature. Some `if`, `else` and `for` statements put their body on the same line. A few long statements run past the width the rest of the project keeps to. That makes these helpers look different from the surrounding test code, and it makes diffs noisy whenever someone touches them or runs the formatter. I want the helpers, and the display tests that use them, brought into the project's usual style, with no change in behaviour.

The file holds the helpers behind the real-display tests. These include small utilities in an anonymous namespace (`sleepMs`, `shellQuote`, `trim`), the `ChildProcess` wrapper, the path helpers (`programPath`, `sourcePath`, `corpusFile`, `benchFile`), and `RealDisplayTest` methods that drive `xdotool`. They are written in a compact hand style. One-statement functions are collapsed onto a single line. Short conditionals and loops keep their body beside the condition, as in the `X`/`Y`/`WIDTH`/`HEIGHT` chain in `geometry`, the quote handling in `shellQuote` and the keep-or-remove branch in `TearDown`. The `xdotool mousemove` command line in `moveMouse` is longer than the width used elsewhere.

The problem is only consistency. A formatter run over the project would rewrite these lines anyway, probably from a shared formatter configuration that I still need to look at. Leaving them means the next real edit to this file carries a pile of unrelated whitespace churn. Reformatting now keeps later changes readable.

The rules I follow are these. Function bodies always go on their own lines, even one-liners. The body of an `if`, `else` or `for` without braces moves to its own indented line. Braces are not added. Short guards like `if (m_pid <= 0) return -1;` and `if (exitCode) *exitCode = ...` stay on one line; those are what the formatter keeps. A statement too long for the width is broken after a `+` operator, with the continuation aligned under the open parenthesis, as with the `mousemove` command string. I considered adding braces to every branch while I am at it. That would be a style decision beyond what the formatter enforces, and it would make this less obviously a no-op, so I leave braces alone.

The edge cases are mostly about not changing meaning by accident. The `if`/`else if` chains in `geometry` and `TearDown` must keep each `else` attached to the right `if`. Without braces that depends only on statement order, which the rewrap does not alter. The `shellQuote` escape sequence and the `trim` loop condition have to stay byte for byte the same. The `TearDown` comment about `CALV_DISPLAY_KEEP` stays as it is. Splitting the `mousemove` string must keep the `" 2>/dev/null"` suffix in the same concatenation order. The `while` loop in `run` keeps its assignment-in-condition and only moves `output.append` to the next line.

The same treatment belongs in the display test files that use these helpers. At least one test there wraps a `findDarkPixel` call over two lines even though it fits in the width. The formatter wants it joined after the `=` instead, so I apply the formatter across those files too rather than only this one. Other files in the test directory may need the same pass. I should run the formatter over the whole directory rather than guess which ones.

There is no new behaviour to test. What has to hold is that the tests still build, and that the display tests behave exactly as before, including which screenshots `TearDown` keeps or deletes. Running the formatter again over these files should then produce no changes. That is the real check that the style is now stable, and a formatting check in the build would keep it from drifting back.